Translation maps use far too much memory and allocate too much. Every mapping line becomes its own heap object, and each of its two halves keeps its own copy of the pattern text and parsed elements. Large client views and partitioned maps full of small maps pay for all of this. Disambiguation is worse: it builds a whole second map next to the first, so at peak both are alive at once. I want each mapping to cost much less and the number of allocations to drop sharply. Disambiguation should no longer need memory for two full copies of the map. Lookup results must not change.

Today `ViewMap` creates each entry with `make_unique` and keeps it in a `storage` vector of `unique_ptr`. `Insert` and `InsertUnique` parse both halves straight into the new entry, so each `MapSide` carries its own text and element storage. The prefix-tree links in `SideIndex`, including `root`, are full `MapEntry*` pointers. `AppendAll` turns every half back into text and parses it again. `Disambiguate` gathers the entries, builds a fresh `ViewMap r`, and joins into it. The old map's entries all stay alive while the new list grows.

The fix starts with the entry layout. Each entry becomes a single arena allocation: the `MapEntry` followed by the element blocks of its left and right halves, copied from already parsed sides. Parsing goes into two scratch sides, `parsed[2]`, that the map keeps. `CheckMapping` and the duplicate window then run on the scratch sides, so a rejected mapping allocates nothing. `AppendAll` can go through an `InsertParsed` path and skip the re-parse. Tree links become `uint32_t` positions (plus one) into `sorted`, so a link is smaller than a pointer, and a `Node` helper resolves them. Clearing resets the arena, and `TakeEntries` moves it along with the list. The arena is created lazily with a small first block, 4096 bytes, because most maps in a partition are small.

For disambiguation I could keep building a second map, but that is exactly the doubling I want to remove. Instead the map gives its entries up with `Unlink` and takes them back one at a time with `Relink`, which links an entry at the head with the next slot. The joiner then writes into the same map. The dup window is swapped for the call, and the old value still has to be restored. Unlinked entries stay owned and unchanged until they are relinked or the map is cleared, because later joins still read their halves.

One rule follows from the arena: it runs no destructors, so an entry's halves must own nothing. `MapSide` has to be able to point into a foreign block, and that changes map_pattern. It also changes the code that reads elements through `PatternElements`. Tests should check that lookups and translations are identical before and after, that a rejected insert adds no entry, and that `Clear` followed by a new insert works. They should also check that `TakeEntries` leaves the source empty and usable, and that `Disambiguate` gives the same list and restores the dup window.